When the data window writes an HTML page (for example through the HTML View button) and no program on the machine opens it, nothing happens that the user can see. The file is written, but the user gets no sign of it and does not know where it went. A page that fails to open should not pass as a silent success. The status bar should say that the page was written and give its full path.

At present, ResultsSide::CommandOutputs::OpenFile hands the path to messages_.OpenDocument and ignores what it returns. When no viewer is registered, the call returns false and the user sees nothing. The host interface, DataWindowHost, only has ShowMessage for telling the user things. I could use a message box, but a modal box for an informational "file written" note would be intrusive. The status bar is the lighter place for it. So I'm giving DataWindowHost a virtual status-line hook with an empty default body, which keeps hosts that don't care compiling. The main window's host forwards the text to SetStatus(0, ...). OpenFile then reports "Written: " plus the path, and only when opening fails. On success nothing should be added to the status bar.

In the end-to-end test, the test Host records status lines separately from messages. After the normal HTML View run, where OpenDocument succeeds, I check that no status was recorded. Then I swap in an OpenDocument stub that returns false and trigger tbHTMLView again. I expect exactly one status line, "Written: " followed by the print.html path in the temp dir. Afterwards I put back the recording stub so the later print-preview part of the test still sees its opened documents.